The structure fit's global search runs long after the answer is settled. On real layers the best point reaches its final fringe within a few dozen generations, and afterwards only the continuous parameters creep. The search still waits for 100 generations with no improvement in cost. Integer parameters also get meaningless uncertainties from the Jacobian, and residuals of unweighted log intensities are treated as equally noisy. Users cannot cap a fit's wall-clock time, cannot see a rough time estimate before starting, and cannot tell whether the search converged or timed out. All of this is wanted.

Today runFit stops the global search only at maxGenerations (500 by default) or after 100 generations without improvement in best cost (kPatience). The colony keeps sampling widely around its archive, so its population never collapses. The cost keeps creeping down by tiny amounts in the continuous parameters, and each small gain resets the patience counter. The Levenberg-Marquardt refinement that follows does that local polishing far more cheaply. I want a second stopping test, based on the best point's position rather than its cost. I will keep the champion of every generation. If over the last kSettledGenerations (25) every integer parameter stays on the same whole number (within 0.5) and every continuous one stays within kConvergedSpread (2e-3) of its range, the search ends and FitOutcome::converged is set. A population-spread criterion would never fire here, because the colony never collapses, so the test has to use the champion. If there are no more than 25 champions yet, the search has not settled.

The uncertainties need two fixes. An integer parameter cannot take a derivative-based sigma. I will profile the sum of squares over neighbouring whole numbers, letting the continuous parameters follow along their correlation, and take half the width over which the cost stays within sigma^2 of its minimum, never below 1. Holding the others fixed would understate it badly when the intercept and slope are correlated. Second, when residuals are log counts with no counting time, the noise differs greatly from point to point, so with FitProblem::unequalNoise set I will use the sandwich estimator instead of a single sigma^2.

For time limits I will add FitProblem::maxSeconds. The check goes into stopRequested, using a steady_clock deadline and a sticky timedOut flag, so a timeout behaves exactly like a stop: the best point is kept, uncertainties are still computed there, and FitOutcome::timedOut and seconds are reported. expectedEvaluations gives a rough count, population times kTypicalGenerations plus the refinement, so the caller can time one evaluation and estimate the cost. The caller also needs to build the FitProblem in one place so the estimate and the run agree, and the fitted file should record seconds.

Tests should cover three things. An integer slope's sigma should match the textbook noise / sqrt(sum (x − mean)^2), both with centred x and with x far from zero. A pinned integer should give exactly 1. A time limit should end the fit at its best point. The existing same-seed, thread-count reproducibility test must still pass with the new stopping rule.